The limits header names a test, Revisiones.LosTopesDelAnalisisDejanUnVeredicto, as covering several analysis caps, but the verification tests do not exercise those caps. Nothing shows that a file past the signature cap, or with a document security store item that inflates past its per-item cap, still ends in a verdict rather than a hang or a crash. I want tests that reach each cap that a small file can reach and pin the resulting verdicts. I also want the header comments to say honestly which caps are tested, and by which test.

The header documents each cap with a line naming its test. kVisitasDeRevisiones, kBytesComparados and kBytesDeItemDss all point at Revisiones.LosTopesDelAnalisisDejanUnVeredicto. This file has no Revisiones fixture, so those references lead nowhere. Probably kFirmasAnalizadas, which sits just above them, also expects a test that reaches it. Those comments are a promise that each cap ends in a verdict, and at present no test backs that promise.

I can only pin the caps that a small file reaches. For the signature cap I chain n = kFirmasAnalizadas + 2 incremental signatures. Each one adds a field to the AcroForm's /Fields, a field object and a /Sig dictionary with ETSI.CAdES.detached, and each is then signed with firmar_marcas. The first kFirmasAnalizadas signatures are followed with their later revisions. They should be Intacta, and despues should report n − 1 − i in its first slot and zeros in the other two. Signature n − 2 is past the cap, so its later revision is not vouched for and it must come out Alterada. The last signature covers the whole file and needs no follow-up, so it stays Intacta. That last case matters: it shows the cap only affects signatures that actually need the walk. The assertion on estados.size() == n also checks that no signature is dropped past the cap.

For the store I need a certificate stream whose decoded size is kBytesDeItemDss + 1 bytes. Written out, that is 64 MiB and one byte. Compressed, it is tiny, so I generate it at test time through pruebas::ejecutar with python3's zlib rather than commit a fixture. Pulling a compressor into the test code is the other option, but it seems heavier than shelling out once. I append a catalog with /DSS pointing at a store whose /Certs holds that FlateDecode stream. Then I check two things. verificar still gives the signature a result: despues equals {0, 1, 1}, the same triple the store's revision produces. And motor_.dss_datos on the opened file yields no certificates. The cap's comment says that a store past it is not well formed, so nothing of it may leak through as read.

The other caps cannot be reached honestly this way. Reaching kVisitasDeRevisiones means a file that takes millions of steps to walk, which under the sanitizers would take minutes. kBytesComparados means decoding a gigabyte. The total store cap, kBytesDeDss, needs four items at the per-item size. So I change those comments to say "Not tested" with the reason. The kBytesDeItemDss comment will name the new store test and note that only the per-item cap is covered. I also drop the phrase "never kept whole" from the comparison comment, since no test shows it. The test file needs the limites header so the cases are sized from the constants themselves rather than from copied numbers. That way the tests follow any later change to a cap.

The tests should pin the exact boundary. Exactly kFirmasAnalizadas signatures are intact with their later counts, and the next one flips to Alterada. The store test uses exactly one byte over the item cap. A test that hides an off-by-one in either comparison would not be worth having.